Looking up a module's own knobs is slow. Reading, applying or resetting one module's settings scans every plugin parameter, and for each parameter it checks it against every instance key. The rack has hundreds of modules, so every per-module read or reset costs far more than it should. I want these lookups to cost roughly the size of the module's own parameter group, with exactly the same results as today. Prefix ownership must not change: "osc12.timbre" belongs to osc12, not osc1. Parameters must stay in host order, and resetting one module must never touch another's knobs.

Today getModuleParameters and resetModuleParameters walk the whole of getParameters() on each call. For each parameter they call moduleKeyForParameter, which loops over all of moduleIndexByKey to find the longest key that is a proper prefix of the ID. One call therefore costs parameters times keys. Parameters and instance keys are both fixed once the key tables exist, so this work repeats identical answers on every call.

I'll build a per-key list of RangedAudioParameter pointers once, in host order, when the key tables are filled. The two functions then read only that list. I'll also rewrite moduleKeyForParameter to try prefixes of the ID from longest to shortest with a map lookup. It starts one character short of the full ID, so an ID equal to a key is never its own owner. That keeps the longest-proper-prefix rule and drops the scan over keys. The build is fast, but the lookups are where the time goes. I still need to check that the indexing runs wherever moduleIndexByKey is populated, including on every path that rebuilds it. Otherwise the lists would be empty or stale.

There are a few edge cases. An empty key used to return early; now it simply isn't in the index, so the find fails and the call returns nothing. An empty parameter ID gives a negative starting length, so no key matches. Non-ranged parameters are still skipped by the dynamic_cast. The suffix returned is still the ID after the key's length, and the value is still taken through convertFrom0to1 of the current value.

The tests should pin equivalence, not just spot checks. I'll keep the old brute-force longest-prefix scan inside a test as the oracle. For every key in moduleIndexByKey, the suffixes must match it exactly and in order. A size guard over 400 keys makes sure the comparison isn't vacuous. A second test turns osc1, osc12, seqA and seq12A knobs, then resets osc1 and seq. It expects only osc1 and seqA to return to default while the "12" neighbours keep their values. It resets those at the end so the shared processor stays clean.